The fuzz target for checking patches depends on std::min without including its standard header directly. It also passes an int expression to a std::size_t template argument, which some compilers warn about. Builds should stay portable and warning-free under strict settings.

In patch_check_target, new_bytes comes from std::min<std::size_t> applied to data[4] | data[5] << 8 and to size - 6. The shift and the OR promote the bytes to int, so the first argument is a signed int converted implicitly to std::size_t. With sign-conversion warnings on, and warnings treated as errors, that can fail the build. The value is always non-negative because it is built from two bytes, so an explicit static_cast<std::size_t> keeps the behaviour the same and states the conversion openly. I could drop the explicit template argument and cast both sides instead, but casting the one int operand is the smallest fix.

std::min comes from <algorithm>. The file probably gets it today only through some other header, so I include <algorithm> directly. Nothing else changes. Fuzz inputs should split exactly as before, with new_bytes still capped at size - 6, so existing corpora behave the same.